Several `PrintUtf8` calls whose arguments wrap onto more lines are indented further than the project's usual continuation style, both in this report printer and in the other command-line subcommands. The wrapped arguments should line up at the consistent continuation indent, so the code reads uniformly and formatter checks don't flag it. The printed output must stay exactly the same.

In `PrintText`, two wrapped `PrintUtf8` calls sit further right than they should. One prints the banner count and, when `r.Banners` is empty, the note that the banner strip is hidden. The other prints the skin name with its object and control counts. Both continuations carry two extra spaces compared with the indent the surrounding code seems to expect, probably left over from an earlier layout. The same pattern shows up in the other subcommands' `Run` functions, so I am fixing them all together rather than letting the styles drift apart further.

This is a whitespace-only change. The format strings, arguments and conditional expressions stay exactly as they are, so output is unaffected. I could reflow the arguments to align under the opening parenthesis, but that would change line breaks and make the edit noisier. Shifting the continuation left by two spaces keeps the existing wrapping. No new test is needed. The existing text-output tests should still pass unchanged, and a formatter check over these files should come back clean.